The instrument session (and now sldctl, which runs through it without polling) decides on its own whether an exchange worked, instead of using the driver's judgement that the windows rely on. So the same reply can count as success in one place and failure in another: a reply for another channel, a short reply, or a field that will not convert. I want one definition of a successful exchange, owned by the driver's `ProceedComand`, that also hands back the raw reply line. It should succeed only when the command's own reply decodes into what was asked, and always in emulation. Tests should pin these cases down.

Today the session's `Exchange` calls `Query`, keeps the line, and counts the exchange as done when `ParseString` succeeds and `Answered` is true. `ProceedComand` is a separate path that the windows use. With sldctl moving onto a session with polling switched off, there would be three callers and two ideas of success. The session's check probably lets through a reply that decodes cleanly into the wrong value, such as `UM25…` arriving for `UM15`. That is the gap I want closed in one place.

I could tighten the check inside the session, but that still leaves two rules to keep in step. Instead I make `ProceedComand` the single test and let it fill an optional reply string, so the session can keep its last reply for error messages. The session's `Exchange` then reduces to a call to `ProceedComand` followed by its existing check for a lost link. The windows already call `ProceedComand`, so what changes for them is whatever it newly rejects. That needs a look at each caller that relied on the looser behaviour.

The cases to pin down are these. The command's own reply is success, and so is the `N` form answering a `U` query (`NS0F` for `US?`), a measured value, and a text field such as a module serial. A `!` refusal is failure with `Answered` false, since the refusal is logged and the wait goes on. In that case the reply string is not something to assert on. Two more failures still count as answered: a field that does not convert, and a reply one channel short. A reply for another channel or parameter decodes, but into a value other than the one asked for, so it must fail. Firmware 1.x sends the output power after the temperature, so `UT19` alone is short and must fail. In emulation there is no port and no line, so the call always succeeds and `Answered` stays false.

I'll add a data-driven test alongside `nothingDecodable`. It scripts a pty peer to send each answer to its command. An answer starting with "Tobrenka" is treated as a port name, so the driver opens the emulation instead of the pty. For each row it checks the return value of `ProceedComand`, checks `Answered()`, and, when answered, checks that the reply returned equals the line sent. The driver is closed at the end, as `nothingDecodable` already does.